The X11 keyboard test checks what key events the on-screen keyboard hands on when Caps Lock is used. It also checks what the system's layout types. It never checks whether the keyboard's own keys show the right letter case after Caps Lock toggles. A wrong case shown on the A key in upper or lower case would go unnoticed. The probe program should report what the A key displays right after each Caps Lock release, and the tests should expect upper case after the first toggle and lower case after the second.

The probe now prints one line per key event in its OnKeyboard handler: scan code, virtual key, character in hex, and down flag. On the release of F12 it also prints the edit's text in hex. Nothing there looks at the keyboard's buttons, so the test cannot tell whether the keyboard redraws its letters when Caps Lock changes. The handler captures only `edit`. It also needs `keyboard` so it can call getButtonBySC for scan code 30 (A) and read its getText. I'll name the codes kA and kCapsLock beside kF11 and kF12.

The timing matters. I report on the Caps Lock release, not the press. The tests' comment says the lock's own press sets the state, so by the release the button text should already reflect it. No other key has come in by then to influence the case. I print it as "shows " plus the text's bytes in hex. This matches the "text" line and stays readable for non-ASCII labels. The handler already treats F12 on release the same way, so this follows the existing pattern. I also update the header comment to describe the new line.

The tests that parse this output have to expect the new lines. In Expected, the first Caps Lock release is followed by "shows" with the capsLock character, and the second with the plain one. AKeyTakenLateKeepsTheCapsLockItWasTypedWith now expects "shows 41" and then "shows 61". A test should pin down that the shown case flips with each toggle and does not lag by one key.